When a paragraph runs over the bottom of a frame, it is cut after however many wrapped lines fit. One line of the source text can then be torn in two, with the start of a sentence on one page and its end on the next. It should break only between lines of the text. The exception is a frame that cannot hold even one whole text line from the top, where the cut may still fall where the room ends. Also, right-to-left lines in a left-aligned paragraph currently sit at the left edge. They should start at the right edge, where such text begins.

Today `Paragraph::split` wraps the text, works out how many lines of `style_.leading` fit into the available height, and cuts the `lines_` vector at exactly that count. It ignores its last parameter, whether the paragraph stands at the top of a frame. Nothing records which wrapped line begins one of the `text_lines_`, so it cannot tell a cut between two text lines from a cut inside one. Each piece gets rebuilt from its lines and keeps them as they were, so the cut itself is not the problem. The problem is where the cut is placed.

I plan to keep a `starts_text_line_` vector parallel to `lines_`. In `wrap` I mark each piece that `break_lines` returns as a start if it is the first piece of its text line, and I clear the vector whenever `lines_` is rebuilt. In `split` I take the fitting count as the first candidate cut. Then I walk it back until the line at the cut begins a text line. If that walk reaches zero, no text line fits whole. When the paragraph is not at the top of a frame, I return an empty story so the whole paragraph moves on. At the top of a frame, moving on gains nothing, so the cut goes back to the fitting count and the text line is divided after all. Both halves need their share of the flags, so the private constructor that builds pieces from lines takes the flags as well.

I could have refused to split at all whenever the cut lands inside a text line. That would leave a frame that is mostly empty, or one that never fills, in the case of a single long text line taller than a frame. Walking back and falling back only at the frame top follows the same rule the table split now uses for rows. It also keeps the guarantee that a piece always fits.

On edge cases: the walk never reads index zero, so a rest piece whose first line is not a start, left over from a forced cut, is harmless. Because `fitting` stays below `lines_.size()`, `starts_text_line_[cut]` is always in range. A piece built from lines fills `text_lines_` from each `line.text`. If that piece is ever wrapped again at a different width, `wrap` will treat each former line as a text line of its own. That is probably fine, since pieces are meant to be wrapped at the same width, but it is worth keeping in mind.

Alignment is a separate problem. `draw` passes `style_.align` straight to `aligned_offset`, so a right-to-left line in a left-aligned paragraph hugs the left edge. I will map Left to Right for lines whose `direction` is right-to-left, because left alignment here means "at the start of the line". Center and Right stay as they are. The direction is already stored on each `Line`, so nothing outside `draw` needs to change for this part.

Tests should pin down the following. A paragraph of two text lines, the first wrapping over several lines, given room that ends inside the first text line, yields no split when it is not at the frame top. At the frame top, it yields a head of exactly the lines that fit. When the room ends partway into the second text line, the head ends after the first text line. The pieces' heights together equal the whole. Finally, a right-to-left line with Left alignment is drawn at `x + width_ - line.width`.